The headless play harness can only drop a test profile straight onto an adventure level, and its bot cannot play the picture level (each stage's tenth). It should be possible to open the map, trophies, intro or outro screens directly, to replay an earlier level, and to have the bot handle picture levels, so those parts can be tested, captured and benchmarked.

Today StartAdventureLevel(level, movetype) sets up profile slot 1 "Test" with `level` as the level to play and then fades to the level screen. There is no way to say that the profile has progressed further, so `level` cannot be a replay, and the other adventure screens cannot be reached without scripting clicks through the menu. I add an optional `nextlevel` that defaults to 0, so current callers keep their behaviour. A positive value sets the profile's next unplayed level separately. I also add StartScreen(name, nextlevel, movetype), which builds the same profile and fades to "map", "trophies", "intro" or "outro". KnownScreen lets the command line reject unknown names. The driver passes nextlevel 1 when none is given.

The bot reads the board and plays normal levels, but a picture level probably has a different layout, so its logic would misfire there. BotPictureLevel detects that case, and BotBeforeFrame hands the frame to BotPictureFrame instead. Tests should check that each screen name opens the right screen, that a replay with a higher nextlevel leaves progress intact, and that the bot finishes a tenth level.